When the output message prefix or suffix contains control characters such as <STX> or <ETX>, tag events stop being recognised, because replies never carry those characters. Users need events to match regardless. The prefix field's hint should also say that control characters do not reach the tag list, so the behaviour is not a surprise.

The tooltip on EditOutputMsgPrefix currently says only "Up to 4 characters; control characters by name, e.g. <STX>". It says nothing about what happens to those characters afterwards. Event matching is changing to strip whatever the link drops before a prefix or suffix is compared. The link keeps only 0x20–0x7F and ends a line at CR, so a prefix like <STX>40 is matched as "40". The panel should tell the user this, so that a prefix of only control characters, which then matches every line, does not look like a bug. I am extending the existing tooltip with a second sentence after a newline: control characters do not reach the tag list, and events are matched without them.

I am keeping it in the tooltip rather than adding a separate label so the row layout stays the same. The suffix edit probably deserves the same note, and I still need to check its tooltip. The wording has to stay consistent with the Latin-1-only error that message building now raises.